Choosing "Picture settings..." in a video's context menu does nothing unless some outside party has supplied a handler. The video windows should open the picture settings frame for that video themselves, one frame at a time, so that colour and sound adjustments work out of the box and can be tested through the menu.

Today the menu item only forwards the index to TVideoManagerLinks::PictureSettings, a callback the owner may or may not set. When it is empty, the item is dead. The colour control frame needs the video outputs, which the manager already owns. So I'll drop the link and let the manager open the frame directly, rather than keep pushing the job to whoever wires the links. I'll keep a QPointer to the open frame. Before opening a new one I close the old one, so only one exists. The QPointer goes null if the frame deletes itself. The destructor deletes any frame still open before the outputs it refers to go away. I'll also expose the current frame through an accessor so tests can reach it.

Any code that sets links_.PictureSettings still needs a look, since that member disappears. The test should trigger the menu action and check the frame's title and the sliders that are unavailable. It should check that slider moves and resets apply at once. Mute and volume changes should reach the playback. Closing the frame should write the colour and sound settings to the config file.